Launching the app a second time starts a whole second copy, which puts the user on the network twice. A second launch should instead bring the already-running copy's window back to the front. Users who really want a second copy should still be able to start one on request.

Right now main builds a Document, calls makeWindowControllers and enters QApplication::exec unconditionally, so every launch is an independent copy with its own presence on the network. I want a guard that sits before the Document is created. If claiming the instance fails and the running copy was reached, this process exits with 0 without creating a window. If it fails but nothing answered, probably a stale or broken claim, I drop the guard and carry on as a normal launch rather than refusing to start. I hold it in a std::optional so the --new-instance path and the fallback both skip it cleanly.

Only after the window exists do I start listening, with a callback into a new Document::reopen that shows the scene controller again. Listening before makeWindowControllers would risk a reopen against nothing. Tests should cover second launch exiting and raising the first window, --new-instance running alongside, and the unreachable-owner fallback still opening a window.